In the SegmentHead test, the last sample text is meant to cover a segment whose fourth element ends beyond the head's reach, but it does not. "ST*837*" plus 65000 x's plus "*X" has only four elements, and the last one ends at the end of the text. The case therefore probably never hits the limit it claims to test. That edge needs real coverage.

Separately, the test's long lines and hand-aligned list no longer match the formatting used across the rest of the project. They should be brought in line.

The test builds a list of texts, cuts each one with SegmentHead, and compares the result against a plain split. It checks nCut, each entry in ends, Element, bAll, RestAt and nId. Two of the long cases do their job: "BIN*" plus 70000 x's puts the second element's end out of reach, and 70000 x's plus "*A" does the same for the first. The third long case is wrong. In "ST*837*" plus 65000 x's plus "*X", the x run ends at offset 65007 and the string ends at 65009. That is only slightly past 65000, which is probably still inside whatever bound limits the ends. Its comment ("ends just past it") does not describe what the text actually does.

I am replacing it with "NM1*85*2*" plus 65600 x's. Its first three elements end at 3, 6 and 8. The fourth runs to 65609, so it should fall out of reach, while the three short elements before it are cut normally. That is the mixed case worth pinning down: nCut should stop at three, and bAll should be false. RestAt should then point just past the third delimiter, and nId should still come from "NM1". I keep the existing assertions unchanged, because they already express all of this relative to the plain split. I do not assert a fixed count here, which would bake in the exact limit.

The rest of the work is layout. I am putting the vector's entries one per line, re-aligning the trailing comments, and wrapping the two long EXPECT_EQ calls. This matches the wider reformatting of the surrounding sources, such as the re-wrapped constructor and lambda arguments and the sorted includes. The test's behaviour otherwise stays the same.